In the stone number reader, two grouping passes each merge a component into a digit group using the same five lines of code, copied word for word. These passes are the one that joins digit pieces and the one that drops short groups. Each copy widens the group's bounding box and adds the pixel count. Having the same logic in two places invites them to drift apart when one is fixed or tweaked. I want that merge written once and shared, with no change in reading behaviour.

Right now `joinDigitPieces` and `dropShortGroups` each fold a `ComponentBox` c into a group g by hand. They take the min of MinX and MinY, the max of MaxX and MaxY, and add c.Count into g.Count. The two copies are identical. Only the checks before them differ: a gap, width and height test in the first, and a horizontal overlap and vertical gap test in the second. Those checks decide whether to merge. Once a merge happens, both do exactly the same thing. I'll pull the body out into a small free function in the file's anonymous namespace. That keeps it out of the class interface, since it touches only the two boxes and no reader state. Making it a member, or a method on `ComponentBox`, would reach into other files for no gain.

The order of operations inside the merge doesn't matter, because each field is updated independently. Each call site keeps its own surrounding logic as it is. In `joinDigitPieces` that means the shifting of `groups_` after `self`. In `dropShortGroups` it means setting `grown`. The helper takes g by reference and c by const reference, so no copy hides the update. Behaviour should be unchanged. Any existing tests on stone number recognition should still pass. A focused test could check that merging two boxes gives their joint extent and the sum of their counts, including the case where one box already contains the other.